The termios port and the Win32 port each carry their own copy of the same bookkeeping. Both track whether the device is lost and whether that loss has been reported. Both keep the event mask and whether output is held by SETXOFF. Both have a Close that runs only once, lifts a SETXOFF hold, restores the settings found at open unless the device is gone, and then gives up the device. The two copies can drift apart. A fix to the close order or the lost report has to be made twice. I want this behaviour written once and shared by both ports, with no change to what either port does.

Today TermiosPort and Win32Port both derive straight from IPort, and each implements Lost, MarkLost, TakeLostReport and Close itself. Each keeps m_closed, m_outputHeld, m_mask, m_lost and m_lostReported. Close sets m_closed on the first call. If the device is not lost, it does two things: when m_outputHeld was set, it exchanges it to false and resumes output, and it restores m_found. Then it releases the device. On termios, resuming is SuspendOutput(fd, false), restoring is SetTermBits, and releasing is TIOCNXCL plus flock LOCK_UN. On Win32 these are EscapeCommFunction SETXON, SetCommState on a copy of the found DCB, and CancelIoEx followed by CloseHandle. The order and the conditions are the same on both. Only the three platform steps differ.

I'll put the shared part in a PortBase class that derives from IPort. It owns the lost flags, the mask, the held flag, the closed flag and Close itself. Close calls three private virtual hooks: ResumeOutput, RestoreFoundSettings and Release. Each port overrides these with its own one or two lines. The Escape paths also write m_outputHeld today, so PortBase needs a NoteEscape(function) that sets the held flag on SETXOFF and clears it on SETXON. Win32Port's Escape then calls NoteEscape after a successful EscapeCommFunction. TermiosPort's Escape can merge its SETXOFF and SETXON cases into a single SuspendOutput(m_fd, function == SETXOFF), calling NoteEscape when rc is 0. I could instead keep the held flag in each port and share only the lost logic. That would leave Close split in two, which is the main thing that drifts, so I'm moving the whole close sequence.

One catch: both destructors presumably call Close, as Win32Port's does. A virtual call from the PortBase destructor would reach no override, so each derived destructor has to keep calling Close itself. Close stays idempotent through the closed flag, so a later call from elsewhere does nothing. The termios comment says a stop caused by the peer's XOFF stays in place and only our own SETXOFF is lifted. That must still hold, which it does because only NoteEscape sets the flag. m_txPending, m_pendingErrors and the counters stay in TermiosPort, since they are specific to termios. I should also check whether anything reads m_mask directly in either port. If so, PortBase needs to expose it as protected, and the Escape and mask code needs another look.

Other work in the same effort follows the same pattern of removing duplicate code. The Wide and Utf8 helpers move to a shared Win32 header. ComNumber moves to a shared COM-name header that accepts the "\\.\" prefix, so PortMap::Resolve no longer strips it itself. RegistryPorts uses ComNumber in place of atoi, so registry values that are not well-formed COM names now give 0 and are skipped.

Tests should check the following. Close after SETXOFF resumes output exactly once, and a second Close does nothing. After MarkLost, Close skips resume and restore but still releases. TakeLostReport returns true once and then false. SETXON after SETXOFF leaves nothing to resume at close. For ComNumber: "com3", "\\.\COM12", a bare "COM" and "COMx" give 3, 12, 0 and 0.